Reading a CSV file with very large fields, around a megabyte in one cell, is much slower than it should be. The parser's per-field buffer growth causes thousands of reallocations and copies. Large fields should load without that repeated-copy overhead, and output should be unchanged.

ReadCsv sets up a libcsv parser with csv_init in strict mode, wraps it so that csv_free runs on exit, and then feeds the file in. The parser's block size is never set, so it keeps its default. Because of that, a field's buffer grows by 128 bytes at a time. A field of a megabyte therefore needs thousands of reallocations, and each one is a full copy whenever realloc cannot extend the block in place. That is roughly quadratic work per field.

The smallest fix is to call csv_set_blk_size right after initialisation and before Feed, with a step of 1 << 16. I could try to size the step from the file, but that adds logic for little gain. A fixed 64 KiB step costs little memory on ordinary small fields and cuts the reallocation count by a large factor. Parsing results should not change. A test should read a file with a multi-megabyte field and check that the field comes back byte-for-byte. Another test should confirm that small and empty fields still parse the same.